The sound unit's state-text fuzzer checks only that input text parses, applies and runs for three frames. It never checks that the text the unit writes afterwards parses again. A save/parse mismatch would go unnoticed, and real saved states could then be refused.

Today the fuzzer gives the bytes to a fresh unit's ParseState. If the text is accepted, it applies the state and runs three frames into the sample buffer, removing finished samples after each frame. Nothing checks the writer side, so a field the unit writes in a form its own parser refuses could go unnoticed. The save-state fuzzer is getting the same kind of check at machine level, through a shared CheckStateRoundTrip helper. That helper takes a Machine, though, and here I only have the unit, so I do the round trip inline.

SaveState writes to a FILE*. I can get one backed by memory with open_memstream, so no temporary file is needed. I close the stream before reading the buffer so that saved and length are final. If open_memstream fails, the check is skipped, and free(nullptr) is harmless in that case. I parse the text back into the same state and reason. If it is refused, I print the reason to stderr and call abort, so the fuzzer records a crash with the cause attached. The checks are probably correct for any state the unit reaches through apply plus three frames.